The backup parent hands out collect files strictly in list order and ignores the split configuration's hard-link groups. A file can go to a stream before the collect files holding its hard links are done. There is no disk-group arbitration, and the job manager has no way to stop the hand-out. A job given only a job directory gets no restart list of its own. The name map file is never read, and --errors-not-tolerated has no effect. Files that must wait should be held back, handed out by disk group where configured, and failed clearly when they can never run.

Today `sendNextCollectFile` walks `m_restart` and takes the first entry whose offset and childPid are both 0. When a child reports it finished, `handleMessage` writes `kRestartFinished` into `m_restart[c.current - 1]`, which assumes collect number n sits at index n−1. `parent()` resets the list from `m_collects` and caps the stream count by their number. `m_hlGroupMap` is declared but nothing consults it before a hand-out. `errorsTolerated()` always returns true, so the error filter never sees the user's flag.

The missing piece is a hold. A collect file whose hard-link partners are still being backed up must not start. If it is held, the child asking for work cannot simply be sent collect number 0, because that ends its stream. So I give `ChildInfo_t` a `waiting` flag. When every file left is held back, the parent sends nothing and marks the child. After each round of messages in the poll loop, `serveWaitingChildren` gives those children whatever has become free. If no child holds a file and every child waits, nothing can change any more. The held files then fail, naming the hard-link collect files they wait for, so the job does not hang.

For disk-group arbitration I use a `CCollectFileArbitrator` rather than growing the in-order loop. The arbitrator needs to ask whether a collect file is held, so `RuxenBase` implements `HardLinkHoldQuery` through `ProcessingHardLinkCollect`. The classic path stays, and `Initialize` decides between the two: the registry's sCLASSIC_ARBITRATION, application type 38, or an arbitrator that cannot be constructed all choose classic order. `getRestartInfo` replaces the bare reset in `parent()`. It builds the list, and in a job directory with the hard-link feature it also builds the parent's group map. When the split configuration cannot be read, it logs and the job returns 1. Collect numbers from a job directory probably need not be dense, so lookups go through `findRestart` and an `m_restartIndex` table instead of indexing by number−1. A `KXJobCtrlClient` pointer, which the parent does not own, lets the quit flag end the disk-group hand-out.

There are edge cases in the bookkeeping. `m_remaining` counts files neither handed out nor failed. If writing the assignment to the child fails, the entry's childPid goes back to 0 and the count goes back up. If a stream fails while holding a file, `streamFailedOn` fails the regular collect files of its split group. A later "finished" report for a file whose group already failed must leave it failed, not overwrite it with finished. Every finish also calls `UpdateStatusToCompletedForHLFile`, so held partners become eligible. Stream count and the empty check now follow `m_restart`, not `m_collects`, because a job-directory run has no collect files given.

Several other pieces move with this. `errorsTolerated()` returns `!m_args.errorsNotTolerated`. `setUpErrorFilter` takes the args, so that DDB subclients and the ENOENT-reporting app type stop ignoring ENOENT. The parent reads the name map into `m_nameMap` and fails the start with a readable message if it cannot. `setUpMapping` gathers the per-stream mapping setup. `registerJobOutputs` adds the index path and the agent's own directories. The args block carries the new fields (job directory, errors flag, ids, snapshot job, proxy map, index path), so its layout and version change, and its round-trip test must follow.

Tests should pin down the new args-block size and field offsets. They should check that classic order is unchanged when there are no hard-link groups. A held file must go to a waiting child only after its partner finishes. The all-waiting case must end with the held files failed and their partners named, not with a hang. A finish after a group failure must keep the failed state. A failed assignment write must return the file to the pool, and `errorsTolerated()` must reflect --errors-not-tolerated.